Request splitting and device lookup do more work than they should, and they follow rules kept in two places. Every incoming frame is copied into several owned strings just to pick out the fixed fields. The rule that sends D and M numbers of 9000 and up to their extended storage is written here as well as in device memory. The link code is also moving from the old settings object to the new link configuration. Splitting should read the new configuration, stop copying frame text, and use device memory's storage-kind rule, with the same results as today.

Today `splitRequest` reads `settings.format()`, treats 0 as format 1, and fills `SplitRequest` with owned `std::string` copies of the block number, station, PC number, command and wait character. For format 3 it builds a fresh one-character ETX string. `DeviceRef::storageKind` has its own copy of the 9000 cut-over for D and M. Each request pays for several allocations, and the storage rule can drift from the one in device memory.

The header now declares the `SplitRequest` fields, terminator included, as `std::string_view` into the frame, so the copies go away. `midText` already returns views, so the fields can take them directly. The terminator is the one risk. A temporary `std::string(1, ETX)` would leave the view dangling, so I keep a function-local static ETX string and point at that. `CRLF` has to be a constant with static storage for the same reason, which I still need to check. The frame must outlive the split result, as the header comment says, and every caller of `splitRequest` needs a look to confirm it keeps the frame alive. `LinkConfig::formatNumber()` should already fold format 0 into 1. I will check that rather than repeat the fallback here, and `sumOn()` keeps its role in `trailerLen`.

For storage kind, I delegate to `DeviceMemory::storageKindOf(kind, number)`. I guard `kind < 0` and return -1 first, because that function probably expects a valid kind. The old code returned -1 for unknown kinds implicitly. `alignNumber` keeps its own M offset. `lookupDevice` can assign `text` directly, and `deviceDigitsValid` can call `substr` on `d.text` directly, whichever string type the header settles on.

Tests should pin down the following. Format 3 gives an ETX terminator and format 4 gives CR LF. `trailerLen` adds 2 with the sum check on. A configured format 0 splits like format 1. The fields still match, byte for byte, what the old copies held for frames of each format, including short frames where `midText` clips. On storage, D9000 maps to Dx and M9000 to Mx, numbers below 9000 keep their kind, and an unknown device still reports -1.